The cancellation benchmark reports how long an analysis takes to stop after Cancel, but today that figure also counts the time the benchmark's own thread takes to wake up and notice. It also counts a job as stopped once it reports finished, which may be before its worker threads have actually ended. The "largest tables" exact case no longer matches its comment, and it may not fit the exact method at all. I want the stop time measured from the worker threads' own ends. The exact cases should report their table size and cell visits, and should fail loudly when they no longer fit.

Right now `cancelAtRandomMoments` builds an `AnalysisJob`, sleeps a random while, and calls `cancel()`. It then polls `job->finished()` in 50-microsecond sleeps and takes `msSince(cancelled)` as the stop time. That number folds in the sleep granularity and however long this thread waits for a core before it looks again. It also measures only the job's finished flag, not the threads the job started. When a job finishes before the cancel, the loop goes straight on to the next moment, even though that job's threads may still be winding down and competing with the next job.

To time the threads themselves I need a hook into how the job starts them. I'll give `AnalysisJob` a thread starter as a final constructor argument; the job side of that still needs a look so every thread it creates goes through it. In the benchmark, a small helper hands out a starter that counts live threads up before creating each one. Each wrapped thread stamps `Clock::now()` when its body returns, raises a shared last-end atomic with a compare-exchange loop, and then counts itself down. Several threads can end at once, so a plain store would lose the maximum; the CAS loop only ever moves the value forward. I store the time point as its tick count in an `std::atomic<std::int64_t>` and rebuild it with `Clock::duration`. The stop time becomes `lastEnd() - cancelled`, so my own polling latency drops out. I still poll in 50-microsecond steps, but now only to know when it is safe to read the stamp.

For jobs that finish before the cancel, I also wait until every thread has ended before starting the next moment. That keeps a previous job's stragglers from slowing the next measurement. Each moment gets a fresh helper, so counts and stamps never carry over.

The exact "largest tables" system has drifted from what its comment claims: 200 steps, two straights, 20 spins, 245 MiB. I'll make it red plus one straight (`lblSeventeen`), with 100,000 chips and 80 spins. The comment will say 81 steps, 150 MiB and 1.3 G cell visits. The Monte Carlo largest case builds on this system, so its comment changes to a single straight, compared with itself as A. This case is no longer a few tens of milliseconds, so it gets the same 300 ms span as the others rather than 30.

Rather than trust comments again, both exact benchmarks go through one shared function. It checks `exactMethodFits` and calls `SkipWithError` if the system has outgrown the method. Otherwise it puts the table size in MiB and the visit count from `planExactly` into counters, so any drift shows in the output. `<functional>` is needed for the `std::function` body the starter takes.

What the runs should pin down is this: stop times that reflect the threads' own ends, and a `finished_before_cancel` count that still makes sense. The exact cases must report `table_mib` and `visits` matching the plan, and they must skip with the error rather than run silently if the sizes stop fitting.